The closed-manifold check in our test helpers merges vertices that share a position before it looks at edges. A mesh whose triangles are not actually joined by index can still pass, as long as the loose seams happen to coincide in space. I want the check to judge the mesh as the kernel hands it over, by vertex index only. It should also reject triangle indices that point past the vertex list. Exports and later booleans depend on that real connectivity, so a seam that only looks closed should fail the tests.

Today `isClosedManifold` takes `solid.getMesh()` and builds a map from each vertex's first three floats to a merged id. It then counts directed edges over those merged ids. Every directed edge must appear exactly once, and its reverse must exist. Because of the merge, two distinct vertices at the same coordinates count as one. A mesh with duplicated seam vertices, which is really open by index, is reported as closed. The same merge can also collapse a triangle into the "degenerate triangle" case only because two of its vertices share a position. The check is therefore testing geometry, not the topology the rest of the pipeline consumes.

I'll drop the position map and count edges directly on `mesh.triVerts`. A triangle that lists the same index twice gets a clearer message saying it repeats a vertex. I'll also add a bounds check against `numVert()`. Checking only `a` is enough, because every corner of a triangle is `a` for one of its three edges. For the reverse lookup I'll use `directed.contains`. That needs C++20, so the project's language standard still needs a look. With the merge gone, `<tuple>` and maybe `<vector>` may no longer be needed here.

The risk is that `getMesh` deliberately splits vertices, for example to carry extra properties when `numProp` exceeds three. If so, solids that are genuinely fine would now fail, so I need to confirm that the mesh comes back merged by index. The other test changes going in alongside, with loosened tolerances and reworked lid-box probes, deal with their own numeric issues and are separate from this. What the tests should pin down is that every built part passes this stricter check. A mesh with a duplicated seam vertex should fail it, and so should an out-of-range index.